The two long-German language fixtures in the main window's Qt tests each contain their own copy of the same `[Region]` block with the long world-region names. They differ only in their captions. Keeping two identical copies invites drift: a region name fixed in one fixture but not the other would make the two layout tests quietly check different things. I want the long region names defined once and shared by both tests. Each test must still write exactly the language file it writes today, so the overlap and narrow-screen checks keep their meaning.

The test file defines two raw-string fixtures, `LongGermanCaptions` and `LongerGermanCaptions`. Each is a full language file: a `[TFormMain]` section with oversized captions, some interval entries, and a trailing `[Region]` section. The captions differ between the two, since the second is meant to be too long for a 640-pixel screen. The region section is identical word for word in both, with the same seven entries from `None` to `Oceania`. The comment above the first fixture, "Captions and region names far longer than the design's", already treats regions as a separate concern from captions.

I'll lift the region block into its own constant, `LongGermanRegions`, with its own comment. The caption comment then only talks about captions. The two tests that write `Lang/default.ini` will build the file from the caption fixture followed by the regions. I thought about keeping the regions inside the first fixture and appending that to the second. That would tie the narrow-screen fixture to the shorter captions file and make its contents harder to read. Having one fixture per concern and combining them where they are used is clearer. It also lets a future test use the captions without the regions, or the reverse.

The concatenation has to produce exactly the text the old fixtures held. Each caption fixture ends with a newline after its `Hourly=` line. The region raw string opens directly on `[Region]` with no leading newline and ends with its own newline. So joining them gives the same bytes as before, with no blank line and no section header glued to the previous entry. Adding two `const char*` values does not compile, so the left operand gets wrapped in `std::string`. `WriteProgramFile` presumably accepts a `std::string`, but I should confirm its parameter type. I also need to search the file for any other use of the two caption constants. A test that passes one of them on its own would now lose the region names it relied on, and would have to append the regions too.

Nothing outside this file has to change for this. Neither the form nor the language loader is touched. `LongCaptionsOfALanguageFileFitWithoutOverlapInsideTheWindow` and `OnANarrowScreenTheWindowFitsAndShortensTheCaptionsWithout…` keep their assertions as they are, including the button text "Durchsuchen…", the "Intervall:monatlich" label and the 640-pixel screen width.

The existing tests are the check here. They should pass unchanged, because the language file they write is unchanged. If one of them started failing on a region-related assertion, that would point to a bad join between the strings, most likely a missing or doubled newline. It would not point to a layout regression.